When a solid asks for its default box tree, it currently gets an empty tree node with nothing to draw. It should instead get a visible placeholder: a red box of half extents 1 attached to the root tree node. That way a default solid actually renders as a box.

Today CPlugSolid::CreateDefaultBoxTree just calls SetTree with a bare CPlugTree. The name promises a box, but the root has no visual, so there is nothing to render or inspect. I'll build a CPlugVisualBox, size it with SetHalfSize using half extents {1,1,1} and a red colour {1,0,0,1}, and attach it with SetVisual on a new root before handing the root to SetTree. SetTree stays the single entry point, so the back-pointer and mass-properties wiring keep going through the same path. I'm passing nullptr and false for the remaining SetVisual arguments. Their exact meaning still needs a look.

The box class also has to be constructible through the engine factory. That is why its table entry, and the one for axis arrows, get real constructors. The test should check several things. The root's visual reports class id 0x09028000 and has 36 vertices. Its bbox half size is 1. The first vertex sits at (-1,-1,-1). The last vertex is red. Detach must still behave as before.